Read failures on a WAV source are not reported clearly. Splitting a WAV file into a piece, or walking its chunks on an open file, should raise an IoError when the source cannot be read, and the piece file should not be left behind. Plain name-based queries (layout and header of a named file) should still answer with an all-zero result for a file that cannot be opened or read. Piece writing should copy its samples the same way plain file-range copies do, so both report errors alike.

Right now WriteWAVPiece opens the source as a BinaryFile, runs ReadWAVLayoutFrom on it, seeks to the data start and copies samples in its own loop of read and write calls. CopyFileRange has a near-identical loop of its own. That means two places handle short reads, aborts, progress and cleanup of dest, each slightly differently. The lower reading layer now throws IoError with the system's reason when bytes cannot be read, rather than returning fewer bytes. So any caller that walks chunks can now see an exception, and the header comments have to say so.

I move WriteWAVPiece onto a FileSource with ReadWAVLayoutOf. It writes the canonical header in its own scope, closing the file and checking failed(), then hands the sample range to CopyByteRange, which CopyFileRange now uses too. I keep the bounds the same: 16000 sample frames a block, never more than 4 MiB, and progressBase plus the bytes copied after each block. ReadWAVLayoutOf and ReadWAVLayoutFrom let IoError through. ReadWAVLayout is a query, so it catches IoError and returns WAVLayout{}. ReadWAVHeader's comment should then say zero when the file "cannot be opened or read", which probably holds because it goes through the named-file query; that needs a check. The documentation for WriteWAVPiece gains the source-read case among its IoError causes, and names CopyByteRange.

Edge cases: a missing or non-PCM source still returns false with nothing written. An abort still leaves the piece as far as it got. A source that fails mid-copy must throw, with dest removed. Tests should pin down that last case, that ReadWAVLayout on an unreadable file gives an all-zero layout while ReadWAVLayoutFrom throws, and that the progress values and the header stay unchanged for a normal copy.